The data-driver tests and the same-answer tests each set up their own temporary directory, component owner and ADO connection to a scratch database, copying the same boilerplate. I want these fixtures to reuse the shared query test setup so there is one place that defines how a test database connection is created. That keeps the suites consistent and easier to maintain.

Right now DriverTest derives from ::testing::Test and declares its own QTemporaryDir, a unique_ptr-held TComponent owner and a TADOConnection pointer. In SetUp it creates the connection, turns off the login prompt, builds the connection string with ConnStr on the temp dir and "maindatabase", and opens it. Only after that does it create tmpDararedInv. SameAnswerTest repeats the same steps before creating its vals table. The shared fixture in platform/ado/query/QueryFixture.h probably already does this work. I still need to check that its QueryTest provides a protected conn and an owner that stay alive for the whole test, and that it opens the connection the same way.

So I make DriverTest inherit from QueryTest. I drop the duplicated members and the ADODB.h and SqlFixture.h includes, and call QueryTest::SetUp() first so conn is ready before the CREATE TABLE runs. The q, drv and t members stay here because they are specific to this test. Any code that uses owner or dir must now pick them up from the base class. If the base class does not expose those names, the build will fail, and I will fix it then. The existing tests should pass without being changed. That shows the shared setup behaves the same as the copied code did.